The calculator's Wine port has no real keyboard walk over its drawn keys, and no visible sign of which key has the focus. Tab should step through the display and the shown keys row by row, and Down should press the focused key. A focus mark should appear only after Tab, not after clicks. We also need a way to prove in tests that the mark is drawn and goes away again.

The X inspection helper used by the Wine tests can find a window's client and frame rectangles, and it can read properties and count embedded icons. It cannot see what is drawn on screen. The focus mark that Tab will now put on a key shows only as pixels, because clicks must leave the window looking as it always does. The only honest check is to read the screen region of the "7" key before and after Tab and compare the two. So I am adding Pixels(box) to XInspect. It calls xcb_get_image on the root window in Z-pixmap format with a full plane mask, copies the data into a byte vector, and frees the reply.

If the read fails, Pixels returns an empty vector, and the test asserts the first read is not empty. The rectangle fields are narrowed to the 16-bit types xcb expects. Negative or oversized boxes are not guarded against here, so callers probably need to keep boxes on screen. The tests wait until the pixels differ after Tab, then until they match again after "Ｃ" is clicked. This pins down that only keyboard focus draws the mark and that a click takes it away.